If the object being dragged is deleted while the mouse button is still held, for example with the Delete key, releasing the button leaves the drawing panel in a bad state. A leftover drag outline can stay on the panel and survive later clicks. A transform that ends in an error can also leave the drag unfinished and the mouse captured. Releasing the button should always end the drag, release the mouse, and leave a clean panel. The Delete should stay the last undoable step, so the user is not left with stray marks or a stuck drag.

In `pointer_released`, the present code calls `draw_outline()` before it checks whether `current_shape` still exists. Only then does it run the move, resize, rotate or crop, and reset `drag_action` and release the capture afterwards. When the object has been deleted mid-drag, `draw_outline()` probably toggles an outline that the deletion already cleared, so a stale frame is drawn back onto the panel's layer. The `if (!shape) return;` comes too late to prevent that. There is a second issue: `drag_action = 0` and `panel->release_capture()` run only after the transform. If `rotate_shape`, `crop_shape` or the others fail with an error, the drag is never closed.

My plan is to take `current_shape` first and handle the missing-object case before anything touches the outline. That branch clears `drag_action` and `dragging`, releases the capture and calls `panel->repaint_panel()`, so the panel is rebuilt from its real contents rather than patched by XOR-style drawing. A guard inside `draw_outline` looks tempting, but it would not fix a layer that has already drifted out of step. The case also covers an object that goes away because its window loses focus. For a present object, I undo the outline, read its corners, copy `drag_action` into a local, then reset it and release the capture before switching on the copy. This way the drag is over even if the transform fails. The `was_dragging` update and the `previous_mode` fallback when `done` is false keep their meaning.

The test draws a rectangle, selects it, presses and moves, then deletes it and releases. It should pin that `drag_action` is 0, the panel layer is empty, and no capture remains. It should also check that a later click elsewhere leaves the layer empty, and that the undo caption still reads "&Undo Delete Object".